Attaching a file that is too big for a mail should be stopped at once, with a clear explanation. When such a file is picked in the attachment picker, the user should be told in French how large the file is, what the mail limit is (25 Mo) and how large an attachment may be at most. The picker should stay open so another file can be chosen. Typing the path by hand and pressing Confirmer should be refused the same way, with nothing queued. Once the file is small enough, it should go through normally.

The editor reaches an attachment in two ways. One is the picker opened by cmdAttach: the user clicks a file in flList and closes with cmdClose, which fills txtAttach. The other is typing a path into txtAttach and pressing cmdOK, which queues the mail in the pending table. Neither path should accept a file past the size limit, and the user should hear why from the desk's message box, not from a later failure.

I want one size check, with one message builder, used by both paths. The picker is where most users will meet it. There, the check has to run before the picker hides, so a refusal leaves it open with txtAttach still empty. Confirmer needs the same check because a typed path never passes through the picker. The size has to come from the file's metadata when the check runs, not from a value cached when the file was picked. A user may shrink or replace the file and confirm again, and that retry must succeed. Reading only the metadata also keeps a huge file from being loaded into memory just to be refused.

The message names the file between French guillemets and gives its size with a decimal comma and a unit ("5,0 Go"). It states the mail limit ("plus de 25 Mo") and the largest allowed attachment ("au plus 18,0 Mo"). That last figure is smaller than the mail limit, probably to leave room for encoding overhead. How it is derived still needs a look where the limit is defined. Formatting has to pick Go or Mo by magnitude. A file exactly at the limit should probably pass. A missing file should keep whatever handling already exists.

The test uses a sparse 5 GB file created with resize, so nothing is written or read. It drives the picker through real clicks from a singleShot while the picker runs, and records whether the picker is still visible after cmdClose. It then checks that txtAttach is empty and that the first message holds each expected part. Next it types the path, confirms, and expects no pending entry and a second message mentioning "5,0 Go". Finally it shrinks the file to 1 MB, confirms again, and expects exactly one entry whose Attach is that path.